Drawing a thick rectangular outline today takes four separate thick-line calls written out by hand. The grid outline and the box marks both do this, so the same corner sequence is repeated. Rectangle outlines should be drawable in one step, with the same result on screen.

In draw_grid the outline around the cells is drawn as four draw_thick_line calls, from (x0, y0) to (x1, y0), on to (x1, y1), to (x0, y1), and back to (x0, y0). Each call uses outline_half_width and grid_pixel. draw_box repeats the same four calls with mark_half_width and mark_pixel for a frame that is not crossed. The need is removing this duplication: two copies of the same corner walk can drift apart, and getting a corner or side order wrong is easy to miss.

I'll add a shared routine next to draw_thick_line, taking the two corners, a half-width and a colour. It draws the four sides in the same order as now, so every pixel comes out exactly as before, including the overlap at the corners. draw_grid and draw_box both call it; the crossed path in draw_box stays as it is. The routine needs a declaration with a comment in the header beside draw_thick_line. Any test should check that a box renders exactly the same pixels as the old four calls.